Children giving spoken answers are too often marked wrong for being misheard. When a child says the right answer, the recogniser sometimes picks a nearby number instead, and the lesson counts a correct answer as wrong. The lesson already knows what the right answer is, so the recogniser should judge a competing phrase against that answer and accept a different phrase only when it clearly explains the audio better. Separately, after a short enrolment the app should be able to ask for the learner's voice model to be built right away, without waiting for the usual batch of confirmed phrases.

Right now a Heard result is accepted when its confidence reaches minConfidence and its margin over the runner-up phrase reaches minMargin. The runner-up comes from a search over all listening phrases, so it is only approximate. It also takes no account of the one phrase the lesson expects. The decoder layer is gaining a way to set expected words and report a lead over them, with answerExpected and minLeadOverExpected. This class has to pass that through. I keep the expected command number that expectCommand gives me and turn it into phrase words in a new useExpectation. The words are the pronounceable phrases whose commandNumber matches. I run useExpectation in the before-decode hook next to useActiveRules, and again in hearUtterance, so streamed and one-shot decoding both see the current expectation. Heard gains lead and answerExpected. accepted() keeps the confidence test first. When an answer is expected it checks lead against minLeadOverExpected and skips the margin; otherwise it still checks the margin. That mirrors the decoder-side Hypothesis rule, so the two stay in step.

Edge cases need care. With no expectation (command 0, or no grammar) the word list is empty and nothing changes. When the expected phrase itself wins, lead defaults to 1e9, so the answer passes. An expected command that has no pronounceable phrase also gives an empty list.

For enrolment, learnVoiceNow starts adaptation straight away if a learner folder is set and at least kFewestPhrasesToAdapt phrases are known, and returns false otherwise. The normal path in confirmLastPhrase, every kPhrasesToAdapt phrases, stays as it is. Tests should pin down several things: a near-tie wrong number is rejected while an answer is expected, the plain margin rule still applies when none is, and learnVoiceNow refuses below eight phrases or with no folder.